With antialiased curves switched on, a shallow straight line such as y = x/7 still shows visible steps. Its ink sits on whole pixel rows, so in each column it can be up to half a pixel away from where the line really is. The point of antialiasing is a smooth line drawn at its true position. I want antialiased curves placed at their exact positions, at normal and at thicker line widths. Crisp drawing should keep using whole pixels as it does now. Tests that assumed every horizontal line lands exactly on one row must still hold.

Right now the tracer builds each joined piece of a curve as a polygon of whole pixels and strokes that. When antialiasing is on, the painter only softens the edges of a path that was already rounded. A shallow line therefore steps one row at a time, and each step can sit up to half a pixel from the true row. The fix belongs in the tracer, which needs to keep exact picture positions next to the whole-pixel ones. This file is the test side of that work, and several of its expectations depend on the old rounding.

The antialiasing test and the device-pixel-ratio test both plot the constant "1". They then check that the curve colour sits on the mapped row alone and that the rows above and below are background. That holds only while the line is drawn on the rounded row. Once antialiased curves go through their exact positions, y = 1 probably maps to a fractional row, and its coverage would split across two rows. I could loosen those assertions, but then they would no longer pin the sharpness they were written for. Instead I plot y = 3.5, which maps exactly to row 150. A line whose exact row is a whole pixel still lies on that row alone, so the crisp and antialiased pictures match. The comments need to say this. In the device-pixel-ratio test the same value keeps the one-pixel line at two device pixels, centred on twice the logical row, in both modes.

The new behaviour needs its own test. For each column I measure where the ink sits. The graph colour has no green and the background is white, so 255 minus the green channel, scaled to one, gives a coverage weight. The weighted mean of the row indices is the ink's centre in that column. I compare it with the true row, computed from the engine's current view using the same mapping as the exact positions: Xmin, XRange, PlotWidth, PlotHeight, Ymin, YRange. I scan columns 40 to 759 to stay clear of the picture's left and right edges. I assert that each column has some ink, so a missing curve fails loudly instead of dividing by zero. This measure assumes the default fixture draws no axes or grid into the picture, and that is worth checking.

The cases are x/7 and 0.3x+0.2 at width 1, x/7 at width 3, and x/7 crisp. The thick line checks that centring holds when the pen spans several rows. The second formula has an offset, so its true rows fall at other fractions. Computing the true y by looking at the formula's first character is crude, but with only two formulas it is enough.

For antialiased lines the worst distance has to stay below 0.3 pixels. The crisp case is the control: it must exceed 0.4. Rounding to whole pixels can be off by up to half a pixel, so a shallow line over 720 columns should come close to that. This control proves the measure can tell the two modes apart, and it stops the test from passing merely because everything is close enough.

Other things also need to stay the same. The frame and the axes stay crisp, and the existing test already checks the axis pixels. Jumps, edges and dashes should still be judged on whole pixels, so the asymptote and domain-edge tests elsewhere keep their meaning.